When a game-code zip, installed from a file or fetched as a downloaded update, holds a release.toml that is a symbolic link, the launcher follows the link. It then reads whatever file the link names outside the zip and takes its version as the release's own. A zip's contents could point anywhere, so such a link should count as no release.toml at all. The install or download should fail with the usual "no game code" / "no release.toml" answer, leave nothing in the store, and leave the linked file untouched. A folder the player chose keeps following links, since there the link may be meant.

Today `release_toml_text` reads `folder / "release.toml"` through `platform::read_utf8_file`, which opens with links followed. The zip path relies on three checks: `release_folder` and `release_toml_folder` decide where the release is with `platform::is_file`, which also follows links, and `check_unpacked` calls `release_toml_version`. So an unpacked zip whose release.toml is a link to some outside file passes every check on that outside file's version. For a chosen folder that is fine. For a zip it means the version check is not about the zip at all.

I don't want to refuse links everywhere, because a player's folder may link its release.toml on purpose. So the choice travels as a parameter. I'll add a `FinalLink` choice from the files layer: Followed or Refused. `open_and_stat` adds O_NOFOLLOW when it is Refused, and the read functions pass it down. `holds_release_toml` uses `symlink_status` for Refused. Defaults stay Followed so other callers keep their behaviour. The store's `release_folder` takes the link mode from whether the source is a zip, and `check_unpacked` always refuses, since a download is always a zip. Only the last name is refused. Links in parent folders are a separate matter, handled by the existing lies-inside checks.

The test should cover the link at the zip's top, the link one folder down (the `release_toml_folder` path), and the download. The outside file holds the very version asked for, so only the link rule can make it fail. The install cases should answer "No game code there", and the download should answer "no release.toml". In all three the store must stay empty and the outside file must be unchanged.